The sample check in the lock simulation tests fails in a legitimate case. When a reference edge triggers the switch to tracking mode so close to that edge that a double cannot tell the two times apart, the edge's sample may carry either mode. The check should accept that sample and stay strict for every other sample.

Right now checkSamples says a sample must be Tracking exactly when a switch time exists and the sample's seconds are at or past it. The problem is the sample at the reference edge that caused the switch. The switch can land nearer to that edge than a double can resolve, so the two times come out equal. That sample can then be recorded in either mode, and the current equality check wrongly rejects one of those outcomes.

My plan is to read switchTimeSeconds once into an optional. If a sample's seconds exactly equal the switch time, I skip the mode check for it. Otherwise the sample must be Tracking exactly when it lies strictly after the switch. I use exact equality instead of a tolerance on purpose: the case to excuse is precisely the one where the times are the same double, and a tolerance would also hide real mode errors at nearby samples. With no switch at all, every sample still has to be non-tracking. A test should include a switch that coincides with an edge and confirm that both modes are accepted at that single sample.